The sales-store benchmark still stores its million sales with one StoreTransaction call per sale. The download job no longer works that way. It hands the sales it has read to the store in groups, and on PostgreSQL a group goes in as one array statement. The benchmark should store sales the same way the download does, so that its timing of the batch step means something for real downloads. A failure should still stop the run with a clear message.

Right now the timing step opens a SalesBatch and calls StoreTransaction once for each generated sale. Device numbers cycle through kDevices. At the end it commits the batch and prints "StoreTransaction in one batch". The download path has moved on. Its pending records are now grouped into runs of consecutive sales, and each run goes to StoreSales, which on PostgreSQL inserts the whole run through one unnest statement over arrays. So the benchmark is timing a path the job no longer takes, and the number it prints does not tell us anything about the new array insert.

My plan is to keep the single download-wide batch and build the sales into a vector of DeviceSale. Whenever it reaches kBatchPieceOperations, or the last sale has been generated, I pass it to StoreSales and then call CommitPiece, so each piece is committed before the next one is built. That is the pattern I want the benchmark to measure. StoreSales counts every sale as an operation of the piece, so finishOperation may already commit on its own. Calling CommitPiece explicitly makes the piece boundaries predictable. Probably worth checking that CommitPiece is harmless when no piece is open. Sending everything in one call would look simpler, but it would not match how a download behaves.

For edge cases: the final piece can be shorter than the others, and the `i + 1 < sales` test is what flushes it. If StoreSales returns fewer sales than it was given, or the piece will not commit, the program reports the index it failed before and exits. The step label has to change to "StoreSales in one batch". The header comment should say that sales are handed over and committed in pieces.